A trial of a raise route can start in three places: the initial raise, the one-at-a-time retry when the stacking changes, and moving on to the next route. Each one resets the trial state by hand, and the three copies have drifted. Some reset the focus and "took" flags and some do not. Non-trial watches also keep whatever answer-count baseline the last trial left behind. Every trial should begin from the same clean state, so that it is judged only on the window manager's answers to its own requests.

Right now `watch()` resets `took_`, recomputes `progress_` and `aboveTop_`, and starts `timer_`. Above that it probably also sets the watch kind, `watched_` and the focus flags. The trial-specific pair, `trialAsk_ = asked_` and `trialAnswers_ = 0`, is set by each caller instead. `raise()` calls `watch()` and then patches those two fields. `stackingChanged()` in its one-at-a-time branch does not call `watch()` at all. It recomputes progress and top, sets the trial counters and restarts the timer itself, so `took_` and the focus flags carry over from the previous trial. `nextRoute()` clears `focusMoved_`, `otherActive_` and `took_`, assigns `watched_` and repeats the rest. Every new piece of per-watch state has to be added in several places, and it already has been missed in one.

I am moving the trial counters into `watch()`. When the kind is `Watch::Trial`, the baseline is the current `asked_`. Otherwise it is 0, so a non-trial watch does not inherit a stale baseline. `trialAnswers_` is always cleared. All three sites then just call `watch(Watch::Trial, ...)`. In `stackingChanged()` that means passing `watched_` and `plan_`. `watch` takes the plan by value, so handing it the member makes a copy first, and assigning it back into `plan_` should be harmless. `nextRoute()` still has to read `focusMoved_` before `watch` resets it, and the `reactivate` computation already does that before `send`. I need to confirm that `watch()` really resets `watched_`, `focusMoved_` and `otherActive_`, so that dropping the hand-written resets in `nextRoute()` loses nothing.

One behaviour does change. The one-at-a-time retry now also clears `took_` and the focus flags, which I think is the right call for a fresh trial. Tests should start a trial from each of the three paths and check that answers sent before it starts are not counted. They should also check that a non-trial watch that follows a trial begins with zeroed trial counters.